The retry-schedule test in the information-manager test suite repeats itself. It defines a local helper lambda and then writes out two nearly identical blocks, each expecting a "HTTP status 500" warning, triggering the pending retry and checking the next delay. The test should keep checking the same things: the retry delay moves from one hour to two hours, and then to none once the schedule is used up. It should state this once, so that the expected progression is easy to read and to extend.

Right now the test sets a retry schedule of one and two hours and starts with a failing refresh that leaves a 3600000 ms retry. It then relies on a `retryNow` lambda. That lambda swaps in a response for "/feed.xml", starts `retryTimer()` with zero delay, and waits up to 20000 ms for `refreshDidFinish` to fire again. The lambda is called twice with the same 500 response, and each call is followed by a comparison, first to 7200000 and then to -1. Since the response never changes, passing it in each time adds nothing. The server most likely keeps serving the last "down" response it was given, but I should confirm that the fixture's `responses` map stays put between requests.

I'll drop the lambda and loop over the expected delays {7200000, -1} instead. Each pass sets up the ignored warning, records the count from the `finished` spy, starts the retry timer at 0, waits up to 20000 ms for a new finish, and compares `f.retry()` with the expected value. The comment saying that -1 means the schedule is used up and only the daily timer is left moves next to the loop values. The `ignoreMessage` call has to stay inside the loop, because each expected warning is consumed only once. The later 200 refresh with ETag and Last-Modified stays as it is.